When a dialog can't read the data it needs as it opens, for example the tree pickers or the client card and visit forms on a damaged database file, the user gets the error message and is then left with an empty window that still waits for input. After that one message the window should close by itself with no result.

Right now CentredDialog::showEvent centres the window and calls onShown, where subclasses do their loading, usually through guardSlot. If that loading fails, the error is reported but nothing closes the dialog, so an empty window sits under exec(). Calling reject() directly from inside the showing seems wrong to me. The dialog is probably not yet inside exec()'s event loop at that point, so exec() could end up waiting for an end that never comes. I'll add a protected closeAfterFailure() that sets the result to Rejected straight away and defers reject() with QTimer::singleShot(0, this, ...). The close then happens once the modal run is under way. Setting the result early means the rejected outcome is already recorded before the deferred reject runs.

The callers, frmAdd_client::onShown, frmAdd_info_records::onShown and the tree pickers, need to check guardSlot's return and call this helper. Their loaders have to throw DbError when LoadData fails instead of ignoring the failure. frmAdd_client should also skip Form_Activate after a failed load. A test should damage the tables, run each picker modally, and pin down three things: exactly one "数据库文件已经损坏" message, the window closing as Rejected rather than staying visible, and an empty tag.